When the X server goes away (a logout) or breaks off the game's connection (`xkill`), the game now ends the way a quit does. The session log, though, does not say why it closed. To anyone reading it afterwards, the session looks like an ordinary quit. The log should record that the display connection ended and that this is why the game closed.

In WinMain, RunGame runs under platform::RunGuarded. When it returns, the session log is closed and GP_App is deleted. Nothing tells apart a player's quit from one forced by a lost display. Both the windows' (SDL's) connection and the dialogs' (GTK's) connection now end in a quit-like path. So the session log is the only place that can keep the reason, and it has to be written after RunGuarded and before CloseSessionLog. I ask the platform layer through one query, DisplayConnectionEnded, which covers either connection. That saves WinMain from having to know about ConnectionLost versus DialogConnectionLost. It also means WinMain needs the new desktop_end header.

I write it as a notice (GP_LogNotice), not an error, because the game is closing in an orderly way. Some cases need a look. On a machine fault, RunGuarded does not return here, so no note is written, which is fine. On builds without X, the query probably has to exist and return false. A test should simulate each connection's loss and check that the note lands in the log once. It should also check that a normal quit leaves no such note.